When a run stops on an input error, the message handed back to the caller through MEROF95_MESSAGE gives only the stop text. It does not say where in the card file the run was. On a long card file with many catchments, the user can't find the card at fault. The message should also name the line of the card file read last and, if the stop came inside a catchment, that catchment's identification from card C. The report's stop line should keep its present layout.

Today the InputError handler writes the stop line to the report when there is one, then sets lastMessage to e.what() alone. The fix belongs there: I append a place suffix to the message only, so the report's stop line stays as the layout has it. The line comes from ctx_.input.lineNumber(). If that is below 1, nothing has been read and I add nothing. I can't tell whether a stop is inside a catchment, so the context gets a catchmentUnderWay flag. runCatchment sets it at the start and clears it at the end. If a catchment stops, the run ends, so a stale flag shouldn't matter. The scratch file is its own unit, so its records shouldn't bump the card line count. That is worth confirming in the input reader.

BASINID is fixed-width and padded, so I trim spaces at both ends. An all-blank id gets no catchment part. Card text may hold control characters, so I pass the id through the same escaping the unreadable-number message uses, moved out into a shared shownPlainly. Tests should pin down the exact suffix, for example "(card file line 4, catchment TU7P5)" and "(card file line 1)" outside a catchment. The generic stop check must strip the suffix before comparing the message against the report line.